The fuzz seed books still take "today" from the wall clock. Any date a book or account stamps when it is created therefore changes from one day to the next. Seeds written on one day and fuzz runs on another then see different bytes for the same book, so crashes are harder to reproduce and the corpus churns for no reason. The small seed book should be built against one fixed day, the same day every fuzz run uses. It must then come out byte-identical every time, whatever the real date is.

Today `KleinesBuch` makes a plain `Buch`, calls `NeuesBuch(b, mwstAktiv)`, and then adds five accounts with `NeuesKonto(konten, art, name, parent)`. Nothing in it fixes the date. Whatever date `NeuesBuch` or `NeuesKonto` write comes from the process clock. The tests used to pin that through the global `SetzeHeuteFuerTests` hook. That hook is being removed in favour of a clock stored on each book, `Buch::uhr`, that can be fixed with `Uhr::Fest`. `NeuesKonto` now takes the day as an extra argument. So this helper stops compiling as it is. If I only pass `b.uhr.Heute()` with the default clock, the seeds become wall-clock dependent.

I set `b.uhr` to a fixed day before `NeuesBuch` runs, so anything it stamps already uses that day. I then pass `b.uhr.Heute()` to every `NeuesKonto` call, including the sub-account "Strom" under `miete.id`. I put the fixed clock in a small inline function in this header next to the seed builder, not as a literal inside `KleinesBuch`. The fuzz targets also build or load books, and the loader repairs dates relative to "today", as the loader test shows by fixing `g.uhr` before `Laden`. Seeds and runs should share one definition of the day so they cannot drift apart. I use the serial value 45292.0. Writing a bare literal into each `NeuesKonto` call would also compile, but `NeuesBuch` and any later loader would still see the real clock.

The explicit `abgleichDatum = 45000` on the bank account is a set value and not a "today" default, so it stays as it is. I still need to check the fuzz target sources themselves. Any `Buch` they create before `Laden` probably needs the same fixed clock, or loading will still depend on the real date.

A test should build `KleinesBuch(true)` and `KleinesBuch(false)` twice each and check that the saved bytes are identical. Ideally it does this with the real clock not touched at all, so that no hidden global "today" remains. It should also check that the accounts' creation date equals the fixed day.